The codebase header under xbase has moved into a codebase subdirectory, so this file's include of "xbase/codebase.h" no longer resolves and the build breaks. The file needs to compile against the new location. Its project includes also need to return to alphabetical order.

This file includes "xbase/codebase.h", but the header now lives at "xbase/codebase/codebase.h". That path change is the only real fix. I'm pointing the include at the new path instead of adding a compatibility shim at the old location. A forwarding header would keep stale paths working, but it would hide the reorganisation and leave two spellings of the same dependency around. Other files that include the old path probably need the same update, and the build configuration may need a look too.

While I'm editing this include block, I'll also fix two ordering slips. "edit/task_edit.h" sits ahead of "edit/owner_task_context.h", and "host/host_services.h" sits ahead of "history/history_table.h". Both break the alphabetical order the rest of the block follows. Moving them changes nothing in behaviour, since these are independent project headers. No new test is needed. A clean build, plus the existing tests for this file passing, confirms the fix.